Effect operators today register only a name, a table size, an unexplained 0 and up to four control pointers padded with nullptr. No control carries a label or unit, and operators have no family or description. Hosts need to be able to display and group effects meaningfully.

Right now the squeezer's single control is a bare SliderControl made from an id, a range and a default. The FX_OPERATOR macro takes the name "squeezer", 800, a 0 whose meaning is unclear, and four control slots, three of them nullptr. Metadata is scattered across positional arguments, so adding labels, units, a family or a summary would mean widening every macro call, and the four-slot limit is baked into the signature. I'd rather gather everything into one constexpr OperatorDeclaration with designated initializers and have the macro take only the loop type and that declaration. The controls then go in a list sized to each operator, with no padding.

Every operator has to move at once, with the slider and choice helpers taking labels and units and choice tables carrying display names. The old trailing 0 has no counterpart in the declaration, so I need to check what it fed. Tests should pin the name, table size, control order and ids for each operator.